The mail root, the domain directories and the mail homes all belong to popuser, who can replace any of them with a symbolic link. Today, creating a domain root or mail home, renaming a domain or mailname, making a backup of a home and removing a tree all go through ordinary path-based calls, which follow such links at every level but the last. These operations can then act outside the mail tree. Every change the manager makes to the tree should refuse a link at any level, failing with the same kinds of errors callers already handle.

Right now `createDomainRoot` and `createMailnameHome` call `fs::create_directories` on a full path. They then open the result from `AT_FDCWD` with `O_NOFOLLOW`, which guards only the final component. The domain and mailname renames use `fs::rename` on whole paths. `backupRename` runs `lstat` on the full path and then `fs::rename`s it. Removal goes through the separate remove_tree helper. Only the per-folder loop inside the home walks down one level at a time from a descriptor. Since popuser owns the mail root, the domain roots and the homes, a link put in at any middle level redirects all of these calls.

The project has a no-follow walker (`walk_make_dirs`, `walk_open_dir_at`, `walk_open_parent`, `walk_remove_tree`). dir_size, the maildirsize writer, the usage reader and `setMailboxQuota` are moving onto it at the same time. I will route every change to the tree here through it too, rather than adding `O_NOFOLLOW` checks case by case. The two create functions will take their descriptor straight from `walk_make_dirs`, so no path-based open follows. On failure they throw the same `create_directory` error as before. Parents made on the way get `MAILNAME_DIR_MODE` under the 077 umask, so they stay private to the running user, as the comment says.

Renames move into a `renameEntry` member. It opens the parent of `from` through the walker and calls `renameat` inside that single directory, taking the new name from `to.filename()`. Both callers rename within the same directory: a domain root within the mail root, a home within its domain root. That assumption needs to be stated in a comment. The error stays a `fs::filesystem_error` carrying both paths, so callers that catch it are unaffected. `backupRename` opens the parent the same way, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the inode, and uses `renameat` for the backup name. If the walker fails, `rc` stays -1 and the walker's errno falls through to the existing ENOENT/ENOTDIR branch. I need to check that the walker sets errno that way for a missing level. The old EINTR retry around `lstat` is not needed for `fstatat` on a directory descriptor. Removal becomes a `removeTree` member over `walk_remove_tree` that throws a `remove_all` error, and the remove_tree include goes.

The folder loop gets simpler. I open the folder's parent relative to the home descriptor in one call to `walk_open_dir_at`, or duplicate the home descriptor with `F_DUPFD_CLOEXEC` so the copy keeps close-on-exec, unlike the old plain `dup`. Then I make the last level. This depends on `walk_open_dir_at` refusing a link at every component of a multi-level relative name, which I must confirm. It also depends on parents coming first in `MAILNAME_FOLDERS`, which is now noted in a comment.

`ScopedFd` gives way to `UniqueFd` here as in the other files, and the scoped_fd header is probably no longer used afterwards. That needs a search before it goes. The small `errorCode` helper cuts the repeated `error_code` construction.

Tests should cover each operation with a link planted at a middle level. A domain root replaced by a link must make home creation fail and leave the target untouched. A linked domain root or mail root must make both renames and the backup fail without moving anything outside. `removeTree` through a linked level must delete nothing behind it. A nested folder whose parent is a link must be refused. The normal paths must still produce the same owners and modes, and the same error types and messages callers see today.